The headless run loop is the only main queue that has methods for turning it, such as running until stopped, stopping, running until a condition holds, and draining due tasks. Now a desktop (GTK) backend is arriving, and hosts and test stages want to drive whichever backend's main queue they have through one shared interface, not code against the headless class. The headless loop should conform to that shared runnable-queue contract, using its names for each operation. Every test, helper and driver that drains the queue today must keep working against the renamed operations, with behaviour unchanged.

Right now `RunLoop` in the headless backend derives from plain `MainQueue`. It has its own `run`, `stop`, `runUntil` and `runPending` methods, and none of them are overrides. Any code that needs to turn the loop, like the host example, `HeadlessStage::runUntil` or `TestDriver::settle`, has to hold a concrete `RunLoop`. That worked while headless was the only backend. The host example is moving to a `GtkPlatform`, and that platform exposes a `mainQueue()` with `runUntil`. So the turning operations have to live on a common base, and `RunLoop` has to implement them there.

I'm making `RunLoop` derive from `RunnableQueue`, which comes from the backend header and not the MainQueue header. That base fixes the names: `run`, `quit`, `runUntil`, `pump`. So `stop` becomes `quit` and `runPending` becomes `pump`, and all four become overrides. I could keep the old names as aliases on `RunLoop`, but that leaves two names for one thing. Headless tests would then keep using a vocabulary the other backend doesn't have, so I'm renaming at every call site. In `pump` the body stays the same: it loops on `runOne()` and counts how many tasks ran. `advance` calls it three times, before, during and after stepping through the timer deadlines, and it simply calls the new name.

There's one thing to keep straight in the doc comment. `pump` doesn't only run tasks that were due when it was called. Tasks posted by those tasks also run, as long as they're due, because `runOne` keeps getting called until nothing is left. I'm writing that into the comment so the other backend's implementation matches. The view toolkit tests rely on it. Presentation and dismissal post follow-up work, and layout passes run from posted tasks, and a single `pump()` is expected to finish all of it. The player test relies on the same thing: the first time report arrives in its own task, and one pump is expected to deliver it. Timers that aren't due yet must still not run. The RunLoop test's `ManualClockTimers` pins this down: `pump()` returns 1 when only the negative-delay task is due, and the `postAfter(2, ...)` timers wait for `advance(2)`.

The call sites that need updating are these: the view toolkit tests in this file, `TestDriver::settle`, the file loader and initialize tests, the player tests, and the RunLoop unit test. `HeadlessStage` now passes its `platform_` to a `Stage` base. Its own `runUntil`, `now`, the find helpers, `dumpScreen`, `rootViewController` and `openedUrls` go away, probably because the base provides them generically through the platform. The base is initialised before the `platform_` member it's given. That is only safe if `Stage` stores the reference and doesn't touch it during construction, so I'm leaving a comment saying so. Anything that calls `stop()` on a `RunLoop` probably has to become `quit()`, and I'll search for those callers.

In the host example the switch to GTK means a display is needed, and the header comment should say so (`xvfb-run -a` when there's none). The `autoLoad` tweak on the headless web engine no longer applies there and goes away.

For tests, the updated `ManualClockTimers` case keeps covering the return count and the rule that tasks not yet due don't run. The view toolkit tests keep checking frames and life-event order after each pump, which shows that posted follow-up work is drained. The build itself checks that the four methods really override the base's signatures, since `override` won't compile if they drift.